The launch bar can only be used with the mouse. Keyboard users cannot see which button they are on, cannot move between buttons, and cannot launch one. Add a visible mark that the keys move, with screen reader support. A mouse user's bar must look exactly as it does today.

TSpeedButton::paintEvent draws the frame and then the glyph, clipped one frame width inside the face. It has no state that could show a keyboard position. I add a marked_ flag with a setter that repaints only when the value changes. When the flag is set, I draw the classic dotted ring, black on every other pixel, one pixel inside the frame. Clipping is switched off first, though the glyph's clip would not cut the ring, which lies inside it. I paint single-pixel rects rather than use a dashed pen, so the dots land on exact pixels whatever the dash pattern or scale.

The mark is off by default, so a mouse user sees no change. In TF_main, keys (arrows, Home, End, Tab and Shift+Tab) move the mark. A mouse press hides it. When the button list is rebuilt, the mark is clamped to the new length. The test should check that the mark only appears after the first key, that movement stops at the ends and Tab wraps, that the ring's pixels alternate black and silver, and that a click restores the untouched image exactly.